When a row's context transition runs, for example CALCULATE inside SUMX over a table, the result has to treat rows that are equal on every column as one group. Each row should see the filter context that contains it and all its duplicates, the way DAX defines it. That filtering should also be cheap, because it runs once per row of an iteration. The model build needs to work out, for each table, which rows are identical, so that the evaluator can narrow to a row's equal rows right away and not scan the table again.

At build time, DaxModel::kur gives each table one column dictionary per column through sozlukKur. Each dictionary's kodlar maps a row to the code of its value. In baglamGecisi, the transition on a row of the table itself collects that row's codes for every column into a tuple. Matching rows by that tuple on every transition means work in proportion to the table, once per outer row. That is costly, and the duplicates-see-each-other rule is easy to get wrong that way. What I want is a precomputed partition: for each row its group id, and for each group its rows in ascending order. The evaluator can then copy a contiguous slice and intersect it with an existing row set.

I'll build the partition right after the dictionaries, in a helper called from kur. The key for each row is the raw bytes of its uint32 codes, appended column by column into a reused string and looked up in an unordered_map. Group ids are handed out in order of first appearance. Then a counting pass and a prefix sum fill grupBasi, which has one more entry than there are groups. A scatter pass using a per-group write cursor fills ayniSatirlar. Because rows are visited in increasing order, each group's slice comes out ascending, which is what set_intersection in the evaluator needs. A byte-string key avoids writing a custom hash for a vector. Every key for a table has the same length, so there can be no collisions from differing lengths. Codes are per-column, so comparing codes is the same as comparing values. A table with no rows gives grupBasi a single zero. A table with zero columns puts every row in one group, which seems right.

Tests should check that two equal rows each see both: SUMX(T, CALCULATE(SUM(T[x]))) over rows a/1, a/1, b/2 gives 6. The same should hold under an outer FILTER. A row that covers every column should replace an outer column filter.